When a count plane widens to a larger count type, every pixel is tested and copied one by one. On large, mostly empty planes that is slow. Widening should skip empty stretches faster and still leave untouched memory non-resident. Every count must stay exactly right, including the tail pixels past the last whole block.

Today widen_into walks every pixel and copies it only when it is nonzero. That keeps pages of the new array untouched where no count exists, but it costs a branch per pixel. I plan to work in blocks of 64. I OR a block together, and if the result is 0 I skip the whole block. Otherwise I copy the whole block, zeros included. That still leaves all-zero regions untouched. Writing zeros inside a block that has a count is harmless, since that block's pages get written anyway. Pixels past the last whole block keep the old per-pixel loop.

The test has to pin down block edges and the tail. With 1000 pixels the last whole block ends at 960, so counts sit at 0, 63, 64, 500, 959, 960 and 999. A count of 70000 at 700 forces the widening. Every other pixel must read 0. A similar mask-byte run fill in fill_counts_uncomputed, in another file, probably needs its own check.